The every-reader robustness test still calls the key-based box reader `box_xywh_named` on the "/Rect" key, and that reader is being dropped. The test should go on exercising box reading through `box_of_array`, the reader that remains, on every position it walks, and should still require any box found to have positive width.

Right now `run_every_reader` calls `box_xywh_named(t, 0, "Rect")` once, after the per-position loop, and expects `b->w > 0` for any box it returns. `box_xywh_named` is going away, both its declaration and its body, which walked the dict for a "/Rect" array and passed the corners on. Only `box_of_array` will remain. It takes the offset of the array's "[" and returns nothing if that offset is negative, at or past `text_limit`, or not on a "[". So the harness must move to it, or it will stop compiling.

I could find the "/Rect" value myself and call `box_of_array` once. But the reader is position-based like `read_int_adv` and `dict_text_at`, so it fits the loop better. There I call it at every `pos` the loop visits, which reaches far more starts, including the ones it must reject. The check stays the same: any box returned has `w > 0`, since a zero-width box is refused.

The unit cases for this reader become bare arrays. The key-only cases (another key, nested dicts, text inside a string, falling back to the next "/Rect") no longer apply and are dropped.